The reader-type add/edit dialog builds its "图书借阅参数" (books) and "期刊借阅参数" (periodicals) group boxes with two near-identical blocks. Each block creates a quota spin box, a days spin box, and rent and fine money fields, then lays them out in the same four labelled rows. Any change to labels, units, limits or layout has to be made twice and can drift out of sync. Please fold the duplication into one shared construction. The dialog must look and behave exactly as it does now, and every widget must keep its current object name.

Right now the constructor builds the two lending groups inline, one after the other. For books it makes a QGroupBox titled "图书借阅参数" with object name "BookGroup". It fills BRN_limit and BRD_limit through makeCount with the units "本" and "天" and the cap ReaderTypes::MaxCount. It fills BD_Rent and BD_Mulct through makeMoney with a shared "/天" suffix. It then adds the rows "可借数量：", "可借天数：", "每日租金：" and "超期罚金：" to a grid from groupGrid and stretches column 1. The periodicals block repeats all of this with "MagazineGroup" and the MRN_limit/MRD_limit/MD_Rent/MD_Mulct members. Only the title, the group object name, the four widget object names and the four member pointers differ.

The fix is to capture what is actually shared. The dialog has a lending-terms group for some kind of item. Its title, group name and four widget names are inputs, and its four widgets are outputs. Those outputs are member pointers that the rest of the class probably reads when loading and saving a reader type, so they must still be assigned. I'll write a local lambda inside the constructor that takes the title, the group name, a small struct of the four name strings, and references to the four member pointers (QSpinBox *& and MoneyEdit *&). It builds the group, assigns the pointers, and returns the QGroupBox. The callers then keep `books` and `magazines` as local variables exactly as before, so the code further down that places those boxes into the main layout does not need to change.

A private member function would also work, but it would have to be declared in the header. That puts a purely local layout detail into the class interface. A lambda keeps the helper next to its only two uses and can capture `this` to parent the group box. I'm passing the names as a struct of four `const char *` fields and not as four more loose parameters. That keeps the call site readable and makes it harder to swap "rent" and "fine" by accident. Passing the member pointers by reference, and not returning a tuple, means each member is written exactly once and in the same place as before.

There are a few details to watch. The group object name used to be a QStringLiteral. It now arrives as a `const char *`, so I'll convert it with QString::fromLatin1, which is fine for these ASCII names. The widget names go to makeCount and makeMoney as `const char *`, just as the string literals did, so their types match. The "/天" suffix moves inside the lambda, and its value is unchanged. The construction order also stays the same, books before periodicals and quota, days, rent, fine within each, so the tab order and child order should be unaffected. That still deserves a quick look if anything depends on child order.

Nothing outside this constructor should need to change. The members keep their names and types, and the returned group pointers replace the locals one for one. I'll still search the class for any other use of "BookGroup" or "MagazineGroup" to make sure those object names remain the contract.

A test should construct the dialog and look up the children by object name. It should check that "BookGroup" and "MagazineGroup" exist with their titles. It should check that each of the eight named widgets is found inside the right group and matches the corresponding member pointer. The count fields should have the maximum ReaderTypes::MaxCount and the suffixes "本" and "天", and the money fields should carry "/天". A round trip of loading and saving a reader type would confirm that the member pointers are wired correctly.